Several test files each carry their own hand-rolled override of profile lookups. Each one swaps the lookup hook, falls back to the real table by unhooking and re-hooking itself, and needs a warm-up read of rdisp/TRACE before installing. The copies drift apart and are fragile. Tests should instead set, mark as unknown, and clear profile values through one shared test facility.

In this test file the client test installs a local function, localLookup, as the orvparam lookup. It answers "enque/process_location" with LOCAL. For any other key it temporarily clears the hook, calls orvparam_entry, and reinstalls itself. Before that it reads rdisp/TRACE so the real table is complete before the seam goes in, and afterwards it unhooks with orvparam_set_lookup(nullptr). Other test helpers carry near-identical copies with their own static maps. One of them also keeps a separate "unknown" map. Every copy has the same unhook/rehook fallback and the same warm-up quirk, so the logic belongs in one place: lktest::TestProfile, reached through support/profile.h.

Here I delete localLookup and replace the setup with TestProfile::Set("enque/process_location", "LOCAL"). Teardown becomes TestProfile::Clear(). I also drop the explicit warm-up read and rely on TestProfile for that. The other helpers move the same way: the rslg Set forwards to TestProfile, enqtest::Profile() returns TestProfile::Values(), and the Ensa and LkTabSrvRoad fixtures call Use() and Clear(). Names that should read as unknown become std::nullopt entries in place of the separate Unknown() map. Keys that are not set must still fall through to the real table. The test itself should still pin down that every opcode answers its code through the client when the location is LOCAL, and Clear must leave no override behind for later tests.